Two importers each keep a private copy of the same code-point counting helper. They use it to check text against the column maximums. If the two copies drift apart, a title, name or note could pass in one importer and be refused or cut in the other. The rule for how the engine counts characters should live in one place, next to the maximums it is measured against, and both importers should use it.

This file and the peer-import file each define an anonymous-namespace `characters(QStringView)`. It counts UTF-16 units and subtracts one for every low surrogate, so a surrogate pair counts as one code point. That is how the engine counts length. Both copies carry the same comment and body, so they are duplicates waiting to diverge. The natural home is the header that already holds `NameMaximum`, `NotesMaximum` and the other limits, because the count only means something against those constants. I'll put an inline `db::CharacterCount` there, which means that header has to include `QStringView`. Then I'll delete both local copies. Keeping a thin local wrapper would only keep two names for one rule.

Behaviour should not change. In this file, `names` and `checkLengths` still test `size() > maximum` first, so the loop over the text only runs when the UTF-16 length is already over the limit. The other file calls the count directly in `names` and in `notesOf`, and its `firstCharacters` truncation stays local. A test should pin the boundaries. Text at exactly the maximum in code points but longer in UTF-16 units, such as emoji, is accepted. One more code point is refused with the same "is longer than" message. A lone low surrogate still counts as zero.